Several source files don't match the style the project's formatter is meant to enforce. Declarations inside anonymous namespaces are indented one level, and braced initializer lists carry spaces inside the braces, as in `{ source, ... }`. Running the formatter over these files produces a large unrelated diff, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is that the POSIX file system, the drive table, the copy code and the test fake are already in the formatter's output form. No behaviour should change.

The code itself is fine. It just doesn't match the formatter's settings. In this file, the two message constants, `folderOf` and `isPlainFile` all sit one level deep inside the anonymous namespace. Every aggregate that goes into `m_pending` or `m_failures` is written with padding inside the braces, such as `{ move.source, copyGoneText }`. The same two habits appear in the fake file system used by tests (`folderOf`, `linkFiles`, `failCall`, `failure`, `sameFile`), in the copy code (its constants, `identityFrom`, `FileDescriptor`, `temporaryName`), and in the drive table (`unescapeMountPoint`, `parseMountInfo`, `isUnder`, and the `pollfd` in `mountPoints`). Those files change together with this one.

I'm reformatting by running the formatter with the intended settings rather than touching lines by hand. Those settings are no indentation for namespace contents and no spaces inside braced lists, so the output stays stable on later runs. Some nearby forms stay as they are, and those tell me which settings to match. The space before a brace that follows a name stays, as in `std::int64_t {1}`, `counter {0}` and `pollfd watch {...}`. The empty `struct stat info {` followed by `};` also stays. I shouldn't "fix" those by hand, because the formatter would just put them back. The formatter configuration itself probably needs a look so it agrees with this output. Otherwise the next run reverts everything.

One side effect is easy to miss. Removing a level of indentation frees four columns. `copyGoneText` was wrapped onto a second line before, and now it fits on one line together with its string. That's just line filling, and the string text doesn't change. I also need to keep the `} // namespace` closing comments and the one-line lambda in `unescapeMountPoint` as they are. Any other long lines inside anonymous namespaces could likewise join up or break in new places, and I should check that those moves are only whitespace.

Nothing else should differ. The `substr` and `rfind` logic, the `DT_UNKNOWN` fallback through `fstatat`, the identity comparisons in `completeMove`, the octal unescaping and the `isUnder` prefix check keep the same tokens in the same order. I'll read through the whole change looking for any non-whitespace edit that slips in, because a small edit is easy to lose among hundreds of reindented lines. Other files in the project may carry the same patterns and probably want the same pass, so the style is uniform and not split by file.

There's no new behaviour to test. The point is to confirm nothing changed. The project must build cleanly, and the existing tests must still pass without modification. That includes tests that use the fake's `failCall` and `linkFiles` and the POSIX move tests. A second run of the formatter over the touched files should produce no further change. That is the property worth pinning down, ideally as a format check in the build, so the style can't drift back.